In the word list editor the teacher sees only "Wort" and "Seite". The syllable splits the program uses for reading help cannot be seen or fixed there. Add a "Silben" column that shows each word's split and lets the teacher correct it. The correction applies to that word everywhere, can be undone, and is saved with the list. A split whose letters do not match the word is refused with a message.

Today WordTableModel has two columns. data() picks the word or the page directly, and every cell is editable. I add a third column, SyllablesColumn. Its text does not belong to the row. It comes from a SyllableColumn object that maps a word to its split, so cellText() now chooses among the word, the page and the split. A corrected split belongs to the word, not the row, so setData on that column does not go through setCell. It goes through setSplit, which pushes its own Edit on the same undo stack. That edit sets or restores the word's correction and emits dataChanged over the whole column, because every row with that word changes. A typed split is first fitted to the word. If it has other letters, I emit splitRefused and take nothing. If it equals what is shown, I push nothing. Words that cannot be split get no ItemIsEditable flag in that column.

setRows clears the corrections. refreshSyllables is public so the editor can repaint when the patterns or the corrections file change. The editor shows the refusal through a queued connection, so the message appears after the cell editor closes. save() writes the corrections file too, and it calls markSaved only if that write succeeds. Tests should cover a split typed in lower case, a refused one with its message, a FIFO in place of the corrections file, and the list file staying unchanged.